The shipped-archive test for the bitmap font (playtime_40.fnt) checks the file with its own regular expressions, not with the parser the game uses at runtime. A font that passes these loose patterns could still be rejected or misread by the game, and the test would not notice. The test also never checks that the referenced page image really has the size the font claims. The test should reject what the game would reject. It should confirm that the page image's dimensions match the font's declared page size, and it should keep checking glyph bounds and the glyphs the displays need.

Right now the test turns the .fnt bytes into a string and runs std::regex_search over it. It pulls scaleW/scaleH, then the filename of page id=0, then iterates "char id=… x=… y=… width=… height=…" lines. It checks that each glyph's x+width and y+height stay within the scale, and that a fixed set of characters is present. The trouble is that this is a second, independent reading of the format. Regex matches anywhere in the text, so a malformed line or an odd field order could slip past, or be flagged, differently than in the engine. The page check only asks whether an entry with that name exists. It never opens the page.

Since the engine already has a BMFont parser in engine/text/BMFontParser.h, I'll call cocos2d::parseBMFont on the raw bytes and assert it succeeds, streaming its error string on failure. Then I read pageFile, pageWidth, pageHeight and the glyphs map off the resulting BMFontConfiguration. That way the test validates exactly what the game will consume. The WAV checks get the same treatment, adding CocosDenshion::parseWav next to their hand-rolled checks. The <regex> include goes away.

For the page, I fetch the shipped entry and read big-endian 32-bit values at offsets 16 and 20. Those are the width and height in a PNG's IHDR, so this assumes the page is a PNG; a different format would fail here, which I'm fine with. I guard with page.size() > 24 first so the reads stay in bounds. The bytes are probably unsigned char, so shifting them into an int is fine for realistic sizes.

Glyph bounds still use ≤ against the page size, now taken from the parsed config, and failures print the char id cast to uint32_t. Presence of "0123456789/-:.,!?AZaz " becomes a font.glyph(c) != nullptr check. I should still look at whether glyph() takes a char or a code point, and how it handles the space.